Filling a report list with many rows is slow and noisy. Every row has to be appended and then filled one cell at a time, and each of those steps touches the view. The list interface needs a way to replace all rows in one step, with one reset and the selection cleared, however many rows there are. Both the Qt-backed list and the in-memory list should support it.

Today the only way to fill a list is through per-row and per-cell calls. In ReportListView each cell passes through SetCellText, and the QTreeWidget updates as each row goes in. I'll add a pure virtual on the list interface that takes a vector of rows of Text. Cells past the end of a row are empty, and the selection is cleared. MemoryListView can just move the vector into rows_ and reset selected_ to -1. For the tree I'm not switching to a model/view design yet. As a stop-gap I'll clear(), build the QTreeWidgetItems off-tree, and hand them over with a single addTopLevelItems call.

The tree's own column count can lag behind ColumnCount(), so while building I grow the tree with GrowTreeTo when a cell needs a column the list has but the tree doesn't yet. Text in cells beyond the list's columns is dropped. Non-default column alignment has to be applied to each item, the way single rows presumably get it. A test should pin down ragged rows, rows with extra cells, alignment, and the cleared selection.